Opening the foreign-currency page of the base-data dialog and pressing OK without touching anything still changes the stored settings. The profit and loss account combos and the second-currency combo show the stored values, but they read back what they display instead. An empty setting can come back as the first row of the list. A stored text that is not an exact row key can come back trimmed or reshaped. An untouched page should store exactly what it was given. Only a combo the user actually changes should store something new.

Right now SetupPage fills each combo with FillComboWithText. It calls FillListFromRows, and that selects row 0 when the key is empty. It also trims a text that matches no row before putting it in the edit field. StoreData then writes back whatever GetComboSelectedKey reads. So an empty stored value turns into the first account or currency. Something like " k1 " comes back as "K1" or without its spaces, even though the user did nothing. CanClose then runs the result through AccountCode and StoredCode, which can change it further.

Comparing the displayed value against the model isn't enough, because the display is a normalised form of the stored text. So at fill time I record what the combo reads right after filling, the "untouched" reading, next to the stored text. At store time, if the combo still reads that value, I give back the stored text unchanged. Otherwise I take what the user chose or typed. I'll put both steps in DialogControls as FillComboKeepingText and ReadComboKeepingText, and the accounting page's currency combo can use the same pair. FillComboWithText also stops picking the first row for an empty key, using a new firstWhenNoKey parameter on FillListFromRows that defaults to true so other list fills behave as before. In the model, CanClose only converts a text that differs from what is already in properties_.

One edge case: if the user re-selects the row the combo showed at first, the stored text comes back, which is fine. Clearing the edit text of a filled combo must store an empty string. The tests should cover the empty, padded and exact stored texts, each left untouched, plus selecting another row, typing a value, and clearing the text.